The get_findings command currently builds its reply by first reading every finding of a run into value objects and then serialising them to JSON. For runs with many findings this costs extra copies and memory. The reply should be written directly from the rows, and its text must stay exactly the same.

Right now the get_findings command calls runs::get_findings. That admits the run for the current session, then read_run_findings materialises a vector of StoredFinding with owned strings, and findings_reply passes that vector through findings_json_text. I want an entry point that checks access the same way, using the session, the db lock and admit_run in the same order. It then hands off to a row-level reader, read_run_findings_json_text, which writes each row straight into the JSON text. An optional string_view reader for evidence helps here because the text can then be borrowed rather than copied. I am keeping get_findings as it is, since tests and maybe other callers still use the values.

The command then wraps the text in a small reply helper. The risk is divergence, so the tests should pin down several things:
- The written text equals findings_json_text of the values, including escaping and null or empty evidence.
- The severity ordering is unchanged.
- Unreadable rows are still left out of the run.
- The new path is checked in the access table for foreign or missing runs.